When registration fails because of the network (for example, the server takes too long to answer), the registration screen shows the raw technical exception text to the user. Users should instead see a clear French message explaining what happened. The technical cause should still go to the log for diagnosis. The form should leave its loading state and must not report success.

Today `RegisterScreenState::registerTask()` catches the failure and logs "Erreur pendant l'inscription: " followed by `errorText(e)`. It then assigns that same `errorText(e)` to `_errorMessage`. So whatever the exception says, such as a timeout's technical description, ends up on screen. That works for service refusals, where the server already returns a readable message. It does not work for transport errors. My fix is to keep the log line as it is and switch the displayed message to `userFacingErrorText(e)`. That helper probably maps known failures to the shared French texts in user_messages. I prefer this to writing a message inline in this screen, because the login, startup and keyring paths draw on the same catalogue, and their tests compare against it.

The test should set up a timed-out POST to /users/register with a valid form. It should check four things: the error message equals `user_messages::networkTimeout()`, the log still carries the "⚠️ Cause technique: TimeoutException after 0:00:30.000000" line, and both `isLoading()` and `isSuccess()` are false. The existing refusal test still has to pass unchanged. It checks that the form keeps its values and logs the "Erreur pendant l'inscription: " line, so the mapping must not break service-message refusals.